Writing a protocol PDF, printing, and the export actions currently finish synchronously inside the trigger. The protocol should carry which archive run the plate belongs to, and getting that means asking the archive. That question must not freeze the windows. With a server that never answers, the user can keep editing. Once the connection gives up, the protocol is still written, without the run and showing the plate as it was when asked for. The tests must allow the output to arrive after the action returns.

Right now these tests trigger an action and check straight away. They expect no dialogs, check that the file starts with "%PDF-", count previews, or take the single error dialog. All of that assumes the output already exists when trigger returns. Once the protocol asks the archive which run the plate is, the write probably happens later, after the answer or the timeout. The immediate checks would then fail, or worse, pass on a file left over from before.

I don't want to add a synchronous "wait for archive" hook to the tests. QTRY_* polls the event loop, and that is what lets the queued work finish. So each test first waits for its observable result: the PDF header, m_previews reaching 1, a non-empty written file. After that it checks that no dialogs were shown. For the failing-path test I collect takeShown() into a list inside QTRY_VERIFY until something appears, then still assert exactly one Error dialog. The comma-expression accumulation keeps anything shown on an earlier poll.

There is an edge case around ordering. Checking "no dialogs" before the file exists would prove nothing, so that check moves after the wait. Status text and the pdftotext checks stay where they are, after the wait. Elsewhere, the SilentServer test needs to pin down three things. The status shows the asking message and the file is absent while waiting. Typing into IspName still works during the wait. After the timeout the file is written, does not contain the typed suffix, and does not contain "Архив: запуск". The round-trip test needs a wait too.